Reading an XMI diagram file whose model part is far larger than its diagrams costs too much memory. The reader keeps every node of the model part, plus an identifier entry for every element that has an xmi.id, even though only the subjects that diagram shapes name are ever looked up. Memory use should follow what the diagrams need, not the size of the model, and look-up results must stay the same.

Today buildIndex walks the model element, its subtree and every following sibling in pre-order, iteratively. It pushes every node into nodeIndex_ and puts every element's xmi.id into idIndex_ with try_emplace, so the first match wins. Both structures grow with the model, not with the diagrams. My plan is to turn the walk into a template, walkIndex, that takes a visitor. indexedNodes() then builds its vector only when called, and nodeIndex_ goes away. buildIndex first collects the subject of every UML:DiagramElement in every UML:Diagram, skipping the styles Role, RealizeRelation and DependencyRelation, and seeds each one with a null node. It then walks once, filling the first element whose xmi.id matches. It stops doing work once no subject is left unresolved, and skips the walk entirely when there are no subjects.

Edge cases: a shape with no subject seeds an empty key, which is probably harmless. A subject carried by several elements must still resolve to the first one in pre-order. The fallback to the whole content when there is no model part must stay. findModelElement must now treat a null entry like a missing one. Tests should check first-match order, subjects placed after the model, unresolved subjects, and that indexedNodes() keeps the same order.